The View menu's "Wrap Long Lines" option does not reach the log lists. Toggling it leaves the open tabs as they are, and newly opened logs ignore it as well. Very long lines therefore still run off the right edge. The setting should apply at once to every open log, apply to each log opened afterwards, and switch back off the same way.

LogTabs already pushes the list font to each tab through ApplyFont and ApplyFontToAll. Insert adds the tab page and resets the log, but it does nothing about wrapping. The menu probably exposes the state as WrapLongLines(), and LogListView has SetWrapping and Wrapping, but nothing connects the two. I'll follow the font pattern with a per-tab ApplyWrap and an ApplyWrapToAll loop over the pages. Insert calls ApplyWrap before ResetLog so a new tab starts in the right mode. The menu action's handler then needs to call ApplyWrapToAll, and that wiring still needs a look on the window side.

There is one subtlety. A LogTab that has not been shown yet builds its list lazily, and calling ListView() would force that build. An unwrapped list is the default, so I only touch the view when wrapping is on or when logTab->Built() is already true. A hidden tab that should stay unwrapped is left alone. I use qobject_cast so that a page which is not a LogTab is skipped. A test should trigger the action with one tab open and check that Wrapping() turns on. It should then open a second log and check that it starts wrapped, and finally trigger the action again and see both tabs unwrap. The store round-trip of the menu state belongs in the existing state tests.